The window's selection tests contain one test whose whole setup, writing a five-byte movie.avi, opening the window and choosing it, repeats what the file-choosing test already does, only to check that cancelling the dialog afterwards keeps the file. Similar one-off tests elsewhere in the suite repeat setup the same way. I want the cancel check to become the next step of the existing file-choosing scenario, so the suite has less duplicated setup and reads as one story. The same assertions must still be made: the progress label is hidden, and the file name and size are kept.

Right now SelectionTest has ChoosingAFileShowsItAndRemembersItsFolder, which writes "12345" into movie.avi, opens the window, chooses the file and checks the labels, the logo, the stored last directory and the dialog folder. Separately, CancellingKeepsTheSelectionButHidesTheProgress builds the same state from scratch. It then shows progressLabel, clicks selectButton with no answer queued so the dialog counts as cancelled, and expects the progress label hidden, fileLabel still showing the source and fileSizeLabel still "5". The setup is identical, so the second test adds only its final few steps.

I'll move those steps into the first test, right after the folder assertions and before it reopens the window to check where the next start's dialogs open. I'll rename the test to say it also covers the cancel. Placing it there matters. The cancel has to happen while the first window is still up with the selection made. It also must not disturb what follows: the later part reopens the window and checks the stored folder, and a cancelled dialog probably writes nothing to the settings. That later check will confirm it. Putting the cancel at the end instead would mean it runs against a freshly opened window with no file chosen, which would test something else.

One thing to keep exact: the progress label has to be shown by hand before the click, or the hidden check proves nothing. Nothing outside this file needs to change for this. The other test files are getting the same kind of consolidation, with the settings-file check folded into the startup test and the long-value case moved into the profile table. The cancel keeps its existing comment so the missing queued answer stays clearly deliberate.